The test host's scripting hooks are plain public members: the file to arm on an unarmed request, the disk-prompt callback, and the per-byte-count callback. Tests assign them on the test thread while the host's own thread reads them as it handles notifications. Nothing orders those writes and reads, so assigning a hook while a transfer is in flight is a data race that a thread sanitizer can flag and that may behave unpredictably. Tests should be able to set these hooks at any time, and the host should read them without a race.

Right now TestHost::Handle reads fileForRequest in the TN_SOUND_REQUEST case, onAddBytes in TN_ADD_BYTES, and onPrompt in the disk-prompt cases. These are all public std::string and std::function members that tests write directly. The host already guards its own state, such as m_bytes and m_promptFiles, with m_mutex, but these three members sit outside that lock. So a test assigning one of them races with the host thread. A std::function or std::string being copied while another thread assigns it is undefined behaviour, not just a stale read.

I'll make the three private (m_fileForRequest, m_onPrompt, m_onAddBytes) and add setters that take m_mutex. Handle will copy each one under the same lock and then use the copy after the lock is released. Calling the hook while still holding m_mutex would be wrong. The hooks do real work, such as moving files or walking directories, and they could call back into the host, so holding the lock risks a deadlock. The copy also means a setter that runs mid-call cannot destroy the function while it is executing. In TN_ADD_BYTES and the prompt case the copy can sit in the scoped block that already updates m_bytes or m_promptFiles, so no extra locking is needed there. The remaining atomics, foreground and holdFinished, already avoid the race and can stay as they are.

Every test that assigned a member now has to call a setter. That includes the save tests for onAddBytes and fileForRequest, the full-disk test, and the restore tests for onPrompt. Other test files probably assign these members too and need the same update. The existing tests keep checking behaviour. Ideally a sanitizer run would show that setting a hook while a transfer is active no longer reports a race.